When `status` is followed and the daemon waits for the current track to finish, the watch shows only a static "waiting for the track" line, or the bound on that wait. It never shows how long is left, even when the daemon knows when the track ends. Worse, an armed timer reaching its fire time sends no event, so the follower never learns the track end at all. The watch should count down to the real pause every second when the end is known. It should keep working unchanged against a daemon that cannot say when the track ends.

Today `StatusFollower` holds a bare `dto::DBusTimerConfig` fetched through a `FetchTimer`. `refresh` always prints, and `OnWake` just calls `show(false)`, so a wake reprints only when the formatted line changed. `NextWake` ticks just after each second while armed. In the track-end phase it wakes once when `TrackWaitBoundUnix` passes, or never if `MaxWaitSeconds <= 0`. The record has no place for the track's end, so a countdown is impossible. The formatter side is gaining `TimerStatus`, `TrackSecondsLeft` and `FormatStatusOf` with `StatusOptions`, and the follower has to move onto those.

There is a second cause, and it is subtle. An armed timer with a track wait passes its fire time on the daemon without any event reaching the watch. The last status we hold still says "armed" and carries no track end. By the clock, `PhaseOf` already says `kTrackEnd`, but we have nothing to count down to. So I add `askAgain`. It is true when we hold a detailed status whose daemon-side phase is not "waiting" while the clock puts us in `kTrackEnd`. In that state `NextWake` returns a short poll of `kAskAgainMs` (250 ms). `OnWake` then refetches via `refresh(false)` instead of only re-rendering, so an unchanged answer prints nothing. Requiring `detailed` matters: a D-Bus-only status can never tell the track end, so polling it would just spin.

I keep the old constructor and have it wrap the `FetchTimer` in a lambda that maps through `StatusOfRecord`. Existing callers and tests stay as they are, and everything inside runs on `TimerStatus`. The alternative would be to keep two storage types or branch on the fetch kind. That would duplicate the phase logic, so I do not do it. `StatusOptions` is passed through to `FormatStatusOf` unchanged, which is how the idle text reaches the line.

In `NextWake`, when `TrackSecondsLeft` gives a positive count, I tick every second like the armed case. When it is zero, or there is no known end, I fall back to the old handling of the bound, including its `__builtin_mul_overflow` guard. `TrackSecondsLeft` already caps its value at the bound and treats NaN or a past end as zero, so a strange end time cannot push the wake past the bound. A failed fetch during an ask-again wake returns quietly, as `refresh` already does, and leaves the last line standing. I still need to check how the watch loop treats a 250 ms wake that keeps recurring if the daemon lags in switching to "waiting".

Tests should use a fake clock and a scripted fetch. One case arms with a track wait and moves the clock past the fire time. `NextWake` should then be 250 ms, and `OnWake` should fetch again without reprinting an identical line. Once the fetch reports "waiting" with a track end, wakes should fall on whole seconds and the printed lines should count down. A non-detailed status should keep the old bound-or-nothing wake. The legacy constructor should still format as before.